TRasterLab's SetPosX and SetPosY are two near-identical copies of the same check-and-repaint logic, which can drift apart. TProgBar's grid and margin setters repeat their pixel check the same way. Each family should share one path while keeping behaviour and error names unchanged.

Right now SetPosX and SetPosY each call CheckPixels with their own property name and the range -MaxExtent to MaxExtent. Each one returns early when the value matches the stored field (FXPos or FYPos), and otherwise stores it and calls paintNow. Only the name string and the field differ. I'll move that into one private member that takes the name, a reference to the field and the value, and make both setters one-line calls to it. I prefer this to a macro like ZYR_RASTERLAB_SETTER because the range check needs the name as a string and the body is short enough for a plain function. A header comment on the helper should say it keeps the position within the largest control either way.

TProgBar's setters follow the same pattern, so they get a matching helper. It takes a low bound because GridDist accepts INT32_MIN while the margins start at -MaxExtent. The tests should pin the exact bounds and names per property. I'm merging the meter-rim test into the general PixelSettingsStayWithinTheLargestControl table so that one CheckPixelBounds list covers every widget.